The replay fuzzer has two problems. Every input it throws at the record parser prints protocol warnings about refused lists, which buries useful output. Its check on a parsed event's time only catches negative values, so a time too large for the replay clock goes through unnoticed. The harness should run quietly and should reject any event time outside what the replay clock can hold.

The harness builds a line from the fuzz bytes and parses it into a ReplayEvent with a CPictureStore that reads no files. It checks each face's bkPic and SubPic, then aborts only when dAt is not at least zero. That test rejects NaN and negatives but lets an arbitrarily large time pass. The replay clock has an upper limit, kMaxReplayAt, so I want dAt checked against that too. The condition stays in its negated form so NaN still aborts. The record parser probably already clamps or refuses times past that limit, and the fuzzer should enforce the same rule. That still needs a look in the parser.

For the noise, I copy the approach of the other fuzz harness and call QLoggingCategory::setFilterRules once through a function-local static. That harness's rule is moving from lsa.protocol.json.warning to lsa.protocol.warning, so both harnesses silence the same category. A per-call filter would cost time on every input, which is why it runs once. A test should pin down that an event at exactly kMaxReplayAt is accepted, and that anything past it, or NaN, is not produced by the parser.